The Properties panel only offers CSS1 and CSS2. Those catalogues and their support notes for Internet Explorer 5, Netscape 6 and Opera 5 are long out of date. Add a current-CSS level that shows which versions of today's browsers support each property, and make it where new users start.

Today the panel's tab bar has two tabs. CssLevel returns 0 or 1, and TabCSSChange picks css2.txt when the level is 1 and css1.txt for anything else. The CurrentCss setting is bounded 0 to 1 and defaults to 0, so a fresh install opens on CSS1. I am adding a third tab, index 2, backed by a css3.txt beside the others. The file name is built from the clamped level plus one rather than by extending the ternary. The setting's range widens to 2, and its default becomes 2. The header comment also has to say that there are three files and that the current catalogue is the one loaded at once.

A third tab widens the bar, so the arrangement buttons could cover it. When they do not fit beside the tabs, they get their own row above. The Quick Info strip also changes: when a catalogue names its browsers, it swaps the three pictures for a line of versions. Tests should pin the new default, tab index 2, for an empty store and a new window. The missing-css1 test now also needs css3.txt, plus an explicit level of 0, to keep exercising CSS1.